The chat log turns the settings' fonts and BGR colour values into Qt fonts and colours with its own private code, separate from the conversion the rest of the application uses. The two can drift apart, so a font or colour could look different in the chat box and the day log than it does elsewhere. The chat log should read font and colour settings exactly as the rest of the program does. It must still keep font sizes to half points, so a reloaded rich-text day log looks the same as the live log.

Today ChatLog has two private helpers. ColorFromBgr unpacks a BGR uint32 into a QColor, red from the low byte and blue from the third. FontOf starts from QGuiApplication::font(), sets the family only when the name is not empty, falls back to 9.0 points when the size is not positive, rounds to half points, and applies bold and italic. FormatsFor uses both helpers for the speaker and message formats, and LoadDayLog uses them for the plain-text fallback. Any other part of the program that turns the same settings into fonts and colours repeats this logic, and that is where the mismatch can come from.

I will include app/Colors.h and use its FromBgr and ToQFont(setting, base) in place of the local code. I will pass QGuiApplication::font() as the base so the starting point stays the same. The half-point rounding belongs to the rich-text round trip and is not part of the general conversion, so FontOf keeps it as a thin wrapper. It now rounds font.pointSizeF() from the converted font, not the raw setting.size. I could instead move the rounding into the shared helper, but the other callers have no reason to quantise sizes.

One edge case needs checking. The old code chose 9.0 points for an unset size. I need to confirm what ToQFont does when the size is zero or negative, because it might keep the base font's size, and then the log would default to a different size. If the base font is sized in pixels, pointSizeF() returns a negative value, and max(1, …) would clamp that to 0.5 points. That case also needs a look in ToQFont. The BGR byte order must match exactly, or every stored colour will render with red and blue swapped.

The calls in FormatsFor and LoadDayLog move to FromBgr with no other change. Tests should check that 0x0000FF gives pure red and 0xFF0000 gives pure blue. They should check that FontOf rounds a 10.3-point setting to 10.5 and applies family, bold and italic. They should also cover an empty name and an unset size, so the default behaviour is fixed on purpose.